Today any device error counts toward the five-in-a-row limit that turns a device off for good. A refused command or a dropped daemon link therefore kills tracking for the rest of the pass. Slow replies also make the pointing fall behind the satellite. The follower should keep the link when a command is refused, and retry a broken link after growing waits. When an update is late, it should jump to the present instant.

Right now the follower reads the rotator with "p" and tunes the radio with "F Hz". It points with "P az el" past the threshold, and at LOS it tunes once more and parks. Every error of a device counts in a row, and five turn it off. That lumps together three different things: a daemon refusing one command, a read-back or tuning check failing, and the TCP link breaking. Only a run of failed checks, on the rotator's read-backs and the radio's tunings, should disable a device. A refused command should just be reported, with the link kept. A broken link should pause the device for a growing wait, then reconnect and resume following once it answers.

Timing needs the same care. If an update starts two seconds or more after it was due, or its rotator reading arrived that late, I report it as late. Then I compute for the current time rather than the scheduled one, so the pointing skips ahead instead of accumulating lag. Tests should pin down several things: a refusal leaves the link and the counter alone, five failed checks in a row disable the device, and a dropped link is retried with increasing delays and followed again. They should also check that a late update uses "now" and is marked late. I'll update this header comment to match.